The I3C command tests no longer match the project's formatting. The testing `using` declarations are out of alphabetical order. Several golden-frame entries put the case name and its encoder lambda on one line, while neighbouring entries split them, so the layout varies from case to case. Other sources in the tree are being brought in line with a wider line-length setting, and this file should end up exactly as the project's formatter produces it. The goal is that a formatting check passes and future diffs show only real changes. Test behaviour and the expected bytes must stay the same.

Right now the test file imports `kSampleI3cTargetEntry` and `sampleI3cTarget` ahead of `countingBytes`, `expectGoldenFrames` and `expectLimits`. That is not the sorted order the formatter enforces for using-declarations. The lists passed to `expectGoldenFrames` in `TransferFramesMatchTheWireLayout` and `ControllerFramesMatchTheWireLayout` are also mixed. Some entries keep the name and lambda together on the first line, for example "SDR write, non-stop", "HDR-DDR read with 7E start", "controller init", "set parameters" and "target configuration". Others, such as "legacy I2C write", already put the lambda on its own line. So the file is not stable under the formatter.

The cause is probably that the surrounding sources are being reflowed to a wider column limit. The related implementation and SDK files show the `i3cHdrDdrWrite` signature and a `putI3cTransferHeader` call being joined onto single lines, and the I2C decoding tests are rewrapped the same way. Those files also switch their byte-order include to a `common/` location. That is separate from this test, but it is probably part of the same tidy-up. This test file has to match whatever the formatter emits under the new settings, or a format check will flag it.

I would rather run the formatter over the file than hand-tune the layout. Hand edits tend to drift again, and the point is that the tool's output becomes the source of truth. The results may look slightly odd. Some lambdas, like the two `i3cSdrRead` cases and the `i3cHdrDdrWrite` case, become multi-line braced bodies. Others stay as one-line lambdas on their own line. That is how the formatter breaks a lambda body that doesn't fit after the opening bracket, and I will accept it rather than fight it with format-off markers. Adding those markers would just create another inconsistency.

Nothing semantic should move. The byte vectors in every golden entry, the flag constants (`kNone`, `kNonStop`, `kStartWith7E`, `kBothFlags`) and the case names must come through unchanged. The `[&]` capture on the two-target `i3cInitBus` case must stay as it is, because it refers to the local `two` vector. The only edits are reordering the using-declarations, which has no effect on name lookup, and changing whitespace and line breaks inside initializer lists. Entries that already fit on one line, such as "reset bus", "device table" and the pattern cases, should stay as they are.

Other files will need the same treatment under the same configuration. The SDK wrapper and the async SDK I3C sources are already being reflowed. Any remaining I2C or I3C tests that the formatter would change probably need a look in the same pass, so the tree stays clean as a whole.

For verification, no new test is needed, because the existing golden-frame tests already pin the exact wire bytes for each encoder. They should pass without any change to expected data. The other check is that running the formatter a second time over the file is a no-op. That confirms the result is stable rather than merely close.